Loading the folder catalogue recurses once per nesting level, so a damaged or hostile file with absurdly deep nesting can exhaust the stack and crash the app. Reading should stop at a sane depth, still load the rest, and keep the untouched original file so the next save doesn't silently destroy the data.

Today FolderReader::load() takes each top-level folder from CatalogueFile::load and hands its children to the public load(parent, childElement). That function creates a FolderItem, appends it to parent.children, and recurses into every child folder element with no limit. A file nested a few hundred thousand levels deep overflows the stack. The later walks over the tree, including save, recurse per level too, so cutting at read time protects them all. I'll add a private overload that carries the depth and returns false once a subtree was dropped, and cap it at a public maximumDepth of 1000.

The top-level loop starts children at depth 2, since the root folder is depth 1. The public single-step load keeps its signature, starts at 1 and ignores the result. When anything was dropped, load() calls CatalogueFile::keepOriginalBeforeNextSave(path). I capture location() once so both calls use the same path. How that keep-aside works is for CatalogueFile to handle; I should check it. A test should write 200000 nested levels and check that loading doesn't crash, that the deepest chain is exactly maximumDepth long, and that after a save the original bytes sit in Morvane.m2f.unreadable.